In automatic OCR mode, dark page pictures such as covers or photos with a few words on them get sent to the recogniser and replaced by recognised text. They should stay pictures, with a page note explaining why, while ordinary scans of text, forms and figures are still read.

Today `ReadyRecognition` in automatic mode hands any page that passes the existing checks to the recogniser. A cover or a photo carrying a little text passes them, so the page loses its picture. What tells such pages apart is how much of the image is dark. Scans of text and forms, figures included, stay well under half dark. So I add a threshold, `kMaxScanDarkShare` at 0.5, and a `MostlyDark` helper that counts pixels below 160 against it. The check applies only in `kAuto`, because `kOn` means the user wants every page read. When it fires, the page gets the note "mostly dark, kept as a picture" and the scan is cleared.

Sampling every fourth pixel of every fourth row is enough and keeps the check cheap. Edge cases come first. Negative width or height is clamped to zero. The loop stops if the pixel buffer is shorter than width times height says. An empty image counts as not dark, because it has no samples. The test builds 80×100 images with a given number of dark rows. It pins 45 dark rows as not dark and 70 as dark, and it checks the empty image.